Sorting a very large card list costs far more memory than it should. The list keeps the sort ranks of every column it has ever sorted until the lines change, and the full sorted order is held twice when no filter is active. At its peak, a sort also holds the inverse row map alongside the new keys. I want a sort's memory use to drop, especially at its peak. Flipping the direction, or clicking back from file order to the last sorted column, must stay instant. A stopped sort must leave the order and arrow as they were, and finding a card's line must keep working while the keys are being made.

Today `sort` asks `ranksOf` for a column's ranks. Those ranks are cached in `ranks_`, an array with one entry per list column, and stay there until the lines or sort texts change. `SortKeys::sortedRows(ranks, order)` then builds the row order for the chosen direction, and `applyOrder` stores it in `order_`. `mapShownRows` copies `order_` into `rows_` when no filter is active, and it fills `viewRow_`, the inverse map, whenever the lines are not shown in file order. On a huge list that means a full rank vector for each column ever sorted, two copies of the order, and an inverse map. The peak comes while new keys are made and the old order and its inverse are still alive.

The cache earns its place only when a sort is repeated on the same column: a direction flip, or a return from file order. I can keep just the last column's order instead of its ranks. To reverse that order and still keep rows of equal rank in file order, I also need to know where each run of equal rank begins. So `sortedRows` now always sorts ascending and reports those group starts in a `std::vector<bool>`, and `SortKeys::reverse` reverses the order run by run. I keep `order_`, `groupStarts_`, `orderColumn_` and `keptAscending_`. A sort of `orderColumn_` only reverses the kept order if the direction differs, so it makes no keys. Any other column makes its ranks, turns them into rows, and releases the ranks before the layout changes. Each column's ranks are gone after its sort, which is the memory win. The cost is that going back to a column sorted two clicks ago makes its keys again.

The copy in `rows_` goes away. A `shownRows()` accessor returns `rows_` when a filter is active and `order_` itself otherwise. `sourceRow`, `rowCount` and the new `mapViewRows` all read through it. Because `order_` now survives a switch to file order, `identity_` has to be decided from `column_ == kFileOrder`, not from `order_` being empty. For the same reason `applyOrder` takes a callback that installs the kept order, and it runs `mapShownRows` only after `column_` is set. The old call ran it before.

To lower the peak I free `viewRow_` before making the keys. Keys are made with events running, so `rowOfCard` can be called in the middle of a sort. When `viewRow_` is empty outside identity, it searches `shownRows()` linearly, which is slower but correct. If the sort is stopped, `ranksOf` returns empty ranks, and I rebuild `viewRow_` and leave the order, column and arrow untouched. I also return early when the list has no rows, so an empty list is never marked as sorted.

When the sort texts change, the kept order no longer matches its column. In file order I drop it with a small `dropKeptOrder` helper. Otherwise I set only `orderColumn_` to `kFileOrder` and sort again, so the old order stays on screen until the new one replaces it, even if that sort is stopped. `forgetOrder` sets `column_` first and then drops the kept order, so `mapShownRows` sees file order. The header can trade `<array>` for `<functional>`, and `SortKeys` no longer needs `<Qt>`.

A test should stop a long sort and check that the arrow and first line are unchanged, then check that the next click sorts. It should cover one and two cores, and ties large enough to go past the tie limits, using `PretendedTieLimits`. It should also check that `rowOfCard(0)` finds the card's line both while keys are being made and after a stop. Flipping the direction should keep equal texts in file order.